A player-typed name gets shortened in two places: the save-slot summary's hero name and a one-line text view. Each place uses its own separately written rule, so the two can drift apart. Both should cut a name the same way, with no blank before the "...", so a shortened name looks alike wherever it appears.

Today ShowOnOneLine shows prefix plus name. While the text does not fit on one line, it walks n down from one less than the name's length. At each step it drops blanks just before the cut and appends "...". ComposeSlotSummary does its own version: when nameLetters is non-negative and the name is longer, it takes Left(nameLetters), calls TrimRight and appends "...". TrimRight probably strips more than plain spaces, so the two rules are likely not quite the same. I want one function that takes a name and a letter count. It returns the name as is when the count is negative or the name is no longer than the count. Otherwise it cuts at the count, backs over trailing spaces and appends "...". I'll declare it in the header beside ShowOnOneLine. The fitting loop stays in ShowOnOneLine, and the loop just calls this function for each n.

The slot summary file then uses the function and needs the header that declares it. Edge cases: a count of zero, or a cut that lands inside leading blanks, gives just "...". A count equal to the length gives the whole name. A test should pin down negative counts, an exact-length name, trailing blanks before the cut, and a count of zero.